One test case in the system-command table is redundant: plain SC_MAXIMIZE expects the same result as the case with SC_MAXIMIZE plus low bits set. The comment on the low four bits is also vague. The table should be shorter and the comment accurate.

DefaultProcessingCarriesOutSystemCommands runs a table of command sequences. Each case gives the expected zoomed and iconic state and the wParam of the last WM_SIZE. The first case, a lone SC_MAXIMIZE, expects zoomed, not iconic and kNoSize. The last case, SC_MAXIMIZE | 0x2, expects exactly the same. The last case would only pass if the low bits were ignored and maximise were carried out, so it already covers the lone case. Maximise also starts both the {SC_MAXIMIZE, SC_RESTORE} case and the three-command case. I will drop the lone case rather than the masked one, because the masked case checks more.

The cost is that if masking broke, the failure would come from the masked case or a longer sequence, not from a bare-maximise case. SCOPED_TRACE prints the command list, so it should still be clear which case failed. The comment "the low four bits are the system's" does not say what the test relies on. The point is that the command check must ignore those bits, so I will reword the comment to say they are not the command. The loop body and the remaining expectations stay as they are.